When a data file's last word runs past a chunk's nominal end, and no line end falls near that end, chunking reads past the end of the input while it looks for a separator. It should instead end the final chunk cleanly at the input's end, so that such files parse correctly.

CutChunks splits [0, length) into chunks of roughly `size` bytes. When a nominal end lands mid-input, it first looks for a line end nearby. If it finds none, it moves `end` forward until `b.Separator(end - 1)` holds. That scan has no bound. If the input ends in a word, as with "...19 20[~Data][~DataSet]", there may be no separator before `length`, so it runs off the end of the buffer.

The fix is to stop the scan at `length`. A chunk may then end at `length` without a separator before its end, which is acceptable because it is the last chunk. I am bounding the existing loop rather than clamping afterward, because a clamp would come too late to stop the out-of-range reads. The comment should also say that a chunk can end at `length`.

The regression test should use a file whose final word runs past the nominal end of a chunk, with no line end nearby. It needs enough rows, twenty here, and a leading newline so that the line-end search fails near the end. The test should probably pin down that all rows parse.